Two window-config tests are fragile and hard to debug. In everyStartProblemShown, the lookup of the "Mess" label can pick up a dialog's label with the same name instead of the window's own status line. In savedFileThatCannotBeRead, a failed check of whether the message mentions the path never prints the message. The tests should check the right widget and report what went wrong.

In everyStartProblemShown the test finds the message label with w.find<QLabel>("Mess"). A dialog can also have a child named "Mess", so the lookup may return that label instead of the window's status line. The test then measures the wrong text width and compares the wrong tooltip. I will search only under w.form->statusBar() with findChild<QLabel*>. That ties the lookup to the window's own line and needs no rename in the window code. I also add QVERIFY(mess) so a missing label fails cleanly instead of dereferencing null, and a short comment saying why the search is scoped. The header <QStatusBar> has to be included.

In savedFileThatCannotBeRead, QCOMPARE on two bools only prints true or false, which says nothing about what the message was. QVERIFY2 with qPrintable(w.mess()) keeps the same check and prints the actual message on failure. The check itself is unchanged: the message contains the path exactly when the file was refused.